The attribute accessor interface has grown a separate entry point for each of CONTEXT, STACK, ALARM, RESOURCE and MESSAGECONTAINER. They all do what the generic object accessor already does for those type ids. The duplication makes the interface larger than it needs to be and leaves two ways to read the same thing.

Separately, code that matches a list element's _OWNER or the OS's _RUNNINGTASK against a task needs to know which TASK standard attribute is TASK_ID. That knowledge should live in one named, checked place rather than being implied. The interface should shrink to one way per kind.

Today the header declares get_os_attribute, get_task_attribute, get_custom_attribute and get_object_attribute. It also declares five per-kind functions: get_context_attribute, get_stack_attribute, get_alarm_attribute, get_resource_attribute and get_messagecontainer_attribute. Each of those five only forwards to standard_accessor with its fixed kType constant. get_object_attribute already takes a type id from 0 to 6, or 100 plus n, and dispatches on it. So the five add no behaviour, only surface. I am dropping their declarations and definitions, and I am rewording the comment on get_object_attribute so it says those five kinds are read through it. get_os_attribute and get_task_attribute stay because they are the hot, named paths, and get_custom_attribute keeps its custidx form.

Any remaining callers of the five functions have to move to get_object_attribute with the matching type id. I still need to search the project for them. A caller that used to hard-code its kind now passes a type. For the valid ids that cannot hit the "returns 1 without a trace" branch, but a wrong constant would fail silently. The caller is the one who reports what was wrong, so each rewritten call site should keep or gain that check.

For the task id, the TASK standard ids run from kAttributeFirstStandard (3) to kAttributeLastStandard (9), and TASK_ID is 9. Matching a list element's _OWNER or the OS's _RUNNINGTASK against a task depends on that index. I am giving it a named constant next to the other attribute bounds. In the accessor implementation I am adding a static_assert that kTaskAccess.slots at that index minus kAttributeFirstStandard is kTaskTaskId. If someone reorders the slot table, the build fails instead of the comparison quietly reading the wrong attribute. This is better than a runtime lookup by name, because the table is constexpr already.

Tests should check that each of the five kinds read through get_object_attribute gives the same value and attribute declaration that the old wrappers gave. They should check that an out-of-range type still returns 1. They should also check that owner and running-task matching still picks the right task by its TASK_ID.